The loudness meter can only be fed one stereo sample at a time, and the host hands the plug-in whole buffers. Every block therefore pays per-sample call overhead, while the limiter's delay and true-peak paths are moving to block processing. The meter needs a way to take a whole buffer of left and right samples at once. Its momentary, short-term and integrated readings must stay bit-for-bit what per-sample feeding gives, at any block size and sample rate and across resets. It must not allocate on the audio thread.

Today EBULoudnessMeter exposes Process(left, right) for one stereo sample. The tests already pin that path: PowerIsBitForBitThatOfTheScalarFilterChain checks the filtered power, and BlockTimingAfterReset checks when momentary and short-term blocks first close after a reset. ProcessAndResetNeverAllocate feeds tones through Process and Reset under a ScopedAllocationCount. The CrossfadeDelay and TruePeakDetector are each getting a ProcessBlock, checked against Process and against the plain circular line respectively, and the limiter as a whole gets one, so the meter needs a matching entry point, ProcessBlock(left, right, count).

I want ProcessBlock to leave the meter in exactly the state that calling Process count times would. Equal readings within a tolerance are not enough. The limiter equivalence work compares against a model bit for bit, and any drift in the meter's sums would surface as unexplained mismatches. In practice this means the block path keeps the same order of floating-point additions into the momentary and short-term sums, and runs the same block-closing logic at the same sample positions. I should not split the work into a filter pass followed by a separate accumulation pass that reorders the sums. A block may cross several momentary or short-term boundaries, or end one sample short of one. Sizes of 1, 3, 7 or 13 stress partial stretches. Large sizes like 4800 and 8192 cover a whole short-term block at 48 kHz and more, so one call must handle several closings.

The test feeds two meters with the same deterministic signal. The left channel is an LCG noise source and the right is a slow sine, so both channels of the filter chain are exercised. One meter gets Process per sample, the other gets ProcessBlock, at 44.1, 48 and 96 kHz, over five seconds, with a fixed sequence of irregular block sizes. After each block it asserts equality of mMomentary.mSum, mShortTerm.mSum, mShortTerm.mMaxBlock, mIntegrator.HasData(), and mIntegratedLufs whenever there is data. Some time after three seconds both meters get Reset calls at block boundaries within an 8192-sample window, which checks that the block path rebuilds its state correctly after a reset. A final check that the integrator has data makes sure the comparison was not trivially between two empty meters.

The allocation test also needs extending. I build one second of constant left and right buffers before the counting scope opens, then call ProcessBlock inside it, so the block path is held to the same zero-allocation rule as Process and Reset. Whatever scratch space the implementation needs must be allocated in Init or kept within fixed bounds. A vector grown per block would break this.